Comparing two wide files still costs more than it should. Every 16-bit sample from a headerless file, and every 24-bit or float sample from a plain data chunk, is widened to a double as it is read. The buffered data is then eight bytes a sample, and most of it is used only to compare pairs. I want these samples kept in their own packed form until something needs them as numbers. The results must not change: the same values, the same frame counts, the same end-of-file handling, and the same report of floats beyond full scale. Per-channel reads should also be cheaper on the file itself.

Right now `RawWideSource` is a plain `WideSource`. Its `Read` gathers whole two-byte samples and runs `DecodeSample` on each one into a double. `PackedWideSource::Read` reads raw frames into a 1<<18-byte `bytes_` vector that every instance allocates up front. If there are several channels, it moves the wanted channel's samples down in place. It then widens the result with `WidenInt24`, `WidenInt32` or `WidenFloat`, and the float path sets `BeyondFullScale` when any value is out of range. Everything after that, including the stream buffer and the block matcher, sees doubles. So a 16-bit or 24-bit sample grows to eight bytes, or a float to twice its size, before anyone compares it.

The fix is to let a source tell what kind its samples are and hand them out packed. `RawWideSource` becomes a `PackedSource` of kind `Int16` whose `ReadPacked` is just a `memcpy` of the whole samples it has buffered. The trailing-byte rule stays as it is: a lone byte is no sample. `PackedWideSource` reports `Int24` or `Float` and hands those out packed. 32-bit integers have to stay doubles, because a float cannot hold them exactly, so that subtype reports `Double` and the stream keeps calling `Read(double*)`. I keep that path widening as it does today. `Suits` still decides which subtypes reach this class at all.

Both paths share the reading and channel extraction, so I pull that into a helper that returns the frames read, 0 at the end after calling `Ended`, or -1 on an error. It also keeps the `FramesRead` count and the rule that a short final frame is no frame. With one channel there is no need for the intermediate buffer, since the bytes can go straight into the caller's memory. `bytes_` is therefore created only when it is needed: for several channels, or for the widening `Read`. In the widening path the destination and the frames buffer are the same `bytes_`. Each sample still moves only downward, so a forward `memmove` per sample is correct there. In `ReadPacked` with several channels they are separate buffers. For several channels the count is capped by what `bytes_` can hold in frames. With one channel the caller's buffer must hold the full count.

The beyond-full-scale report cannot come from widening any more on the packed float path. Instead `ReadPacked` calls `AnyBeyondFullScale` on the packed bytes. It skips the call once the flag is set, because the scan runs over every float read. It must count NaN and infinity as beyond, the same as the widening does.

A separate cost is the file access. Each channel's `ChannelDecoder` opens its own descriptor through /proc/self/fd and reads it from the start, front to back. Telling the kernel that with `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on the new descriptor, when it opened, should help readahead. It changes nothing about what is read.

Other code has to follow. `WideStream` has to store bytes according to the source's kind, decode for `Lookahead`, and hand out packed runs. The walk listener's `MatchingWideBlock` and the wide `BlockMatcher` probably need to take `PackedRun`s, and the comparison loops will need a look to work on packed data. For tests, I want `DecodePacked` and `PackedRun::At` to agree exactly with the widening functions for Int24 and Float at every count and every shift. The counts should go past the vector loops' block sizes and tails, so extending the existing widening test to 72 covers the AVX2 scan's 32-sample stride. For floats, `AnyBeyondFullScale` must match the widening's verdict.